Today the server snapshot folds the barcodes table into one combined digest of the reference tables. When keys add an item under a new barcode, that only shows up as an unexplained change in the reference digest. The snapshot should keep the known barcodes readable, so a reviewer can see which barcode appeared while the other reference tables are still compared as a digest.

Right now ServerSnapshot::take loops over a fixed list of reference tables, barcodes among them. It takes digestOf for each one and joins the results into s.reference. Adding an item under a new barcode is a legitimate thing for the keys to do, and it adds a row to barcodes. Because of that, the reference digest changes and the change looks the same as damage to users, nomenclature or vocabs. I am taking barcodes out of that list and giving the snapshot its own QStringList barcodes. I fill it with each row as text via db.query, ordered so that two snapshots compare line by line and a difference names the exact new row. I am not adding another digest, because a digest only says "different" and cannot say which barcode appeared.

The header comment and the field's own comment need to say that the snapshot now holds the known barcodes. Whatever compares two snapshots probably needs a look so it checks barcodes on its own and reports what was added. A test should pin down two things: a new barcode changes barcodes but leaves reference unchanged, and a change to another reference table still changes reference.